Some of our type names still use an all-caps style, for example FILE_STAMP, SESSION and DIALOG_ANSWER, while the rest of the code uses capitalised words. This reads like macros and makes the code inconsistent. I want these types to follow the same naming style as everything else, with no change in behaviour.

In this file, file_stamp builds a zero-initialised stamp. It returns it empty when the path is not a regular file, and otherwise fills it in. same_stamp treats two stamps as equal when neither exists, or when both exist and have the same size and time. None of that logic needs to change. The only problem is the type's spelling: FILE_STAMP looks like a preprocessor constant next to class names like SessionHost and HostFilter. I am renaming it to FileStamp in the signatures and local declarations here and leaving the bodies as they are.

I could add a typedef to keep the old name working, but that only prolongs the mixed style. A clean rename is better, and the compiler will point out every place that still uses the old name. The type's definition and its declarations in the header still need updating. So do the other renamed types and their uses: SessionHost already needs Session, DialogAnswer and FileStamp. No new test is needed. A build of everything that includes these headers, plus the existing tests, should pass unchanged.